A restore of a backup into a local database file (a plain path, with no server part) currently runs inside our own process through the embedded engine's backup service. When that restore fails, the engine's service thread brings the whole program down when it exits, so the user gets a crash instead of an error message. A failed local restore should instead report a readable error, ideally with the tool's last lines, while still streaming progress lines as before. Restores to "server:path" targets should keep working through the server's service unchanged.

Today `restoreDatabase` always goes through `detail::call` and `attachServices` for the target database. For a plain path that means the embedded engine in this process runs the restore, and every line the service reports goes to `progress`. The trouble is what happens on failure: the embedded engine leaves a service thread behind, and that thread kills the process when it exits. I can't fix that thread's behaviour from here, so the local case must leave this process entirely.

The way out is to run the engine's own command-line restore tool, gbak, as a child process for a plain path, and keep the service path for remote names, which `isRemoteName` already distinguishes. I fork and exec `gbak -c -v -user USER backup target`, with SYSDBA used when no user is given. The child's stdout and stderr both go into one pipe, so output and errors reach `progress` in order. I read the pipe, retrying on EINTR, split on newlines, trim trailing CR and spaces, pass each line to `progress` if it is set, and keep the last three lines for the error text. After EOF I wait for the child, also retrying on EINTR. Exit status 0 means success. Status 127 is what the child's `_exit` returns when `execvp` fails, so I report that gbak was not found and name the package that provides it. Any other status raises `zav::Error` with the last lines joined, or a generic message if gbak printed nothing. Pipe and fork failures raise with `strerror`, and when fork fails I close both pipe ends first. I build argv from `std::string::data()`, which needs the strings to stay alive until exec, so they live in a vector for the whole call. No password is passed to gbak; for a local restore I assume gbak can run without one, but that still needs checking.

Other parts: the header comment for `restoreDatabase` has to say a plain path now goes through gbak on this computer. The "refuses to replace an existing file" promise probably still holds, because `-c` creates rather than replaces, but that is worth confirming. A final line without a trailing newline is not reported, which seems acceptable for gbak output.

Tests should check three cases. First, a local restore of a valid backup succeeds and the verbose lines reach `progress`. Second, a restore onto an existing file, or from a bad backup, raises `zav::Error` carrying gbak's message, and the process stays alive. Third, a missing gbak gives the not-found message. Remote targets must still use the service path.